The reference floor program that runs beside the driver in the bench is meant to show the least a process of the same design can cost. Today its audio thread only sends a block of zeros to UDP 20002 every 16 ms. It never does the exchange with the SPI peer that the driver must do on the board. So the comparison flatters the reference. The floor should do that same exchange, sending the shield's idle block and sending on the answer it gets back. It should find its peer the way the driver does, through ZQ_BOARD_SPI.

Right now the reference sets up three 1 ms timers in the main thread and moves a 16 ms precise timer and a QUdpSocket into a thread named "audio". On each tick it writes a constant 512-byte zero block to localhost on the given port. That leaves out the driver's real per-tick work: the transfer to the SPI peer and the wait for its reply. Any cost the board library adds, such as the transfer and the chip-select toggling, is missing from the floor, and the datagrams carry nothing from the peer.

I'll link the board library and, as the driver does before its audio thread starts, call board_lib_init, board_gpio_init and board_spi_init. On each tick I'll lower chip select, run board_spi_transfer with a 512-byte tx buffer into a 512-byte rx buffer, raise chip select, and send rx as the datagram. The tx buffer holds the shield's idle pattern: bytes 0xFF then 0x7F repeated, which is what a driver with no parent audio sends. I fill it once, outside the lambda. Both buffers are captured by value in a mutable lambda, so the closure running in the audio thread keeps its own copies from tick to tick. I could have let the reference make raw SPI calls of its own, but going through the same library keeps it a fair floor.

A few things depend on this. Sending rx means the bench's tap now sees what the peer answered, and the tap's new capture of each datagram's first four bytes can use that. The bench has to start the SPI peer and set ZQ_BOARD_SPI for the reference as well as for the driver; that needs a look. A test should check that the reference's datagrams are 512 bytes, arrive about every 16 ms, and carry the peer's reply, not zeros.